When the microphone is muted, unplugged or the wrong device is chosen, a recording still finishes normally and produces an MP3 that contains only silence. Nothing tells the user. A student often discovers this only after handing in the recording, or never discovers it at all. When a recording ends with no sound captured, the program should warn the user, with an exclamation message in French that says to check the microphone and record again. A recording that contains speech must end with no message, exactly as it does now.

Today the engine gives the captured PCM straight to the encoder in EncodeFromLoop and never looks at it. Nothing keeps track of how loud the recording was, so stopping cannot tell silence apart from speech. The warning itself will come from the engine: it keeps the loudest sample of the whole recording, compares it in dBFS with a silence threshold when the recording closes, and shows a message through MsgBox. That part lives in other files. This file is the end-to-end test, and it needs a way to record with no microphone signal at all.

Right now useMic always writes a burst file and points the virtual devices at it. I plan to add a defaulted `muted` flag. When it is set, micFile stays an empty QString and writing the burst file is skipped, so UseVirtualAudio gets no microphone source. That should behave like a muted device. Giving the flag a default value leaves every existing caller unchanged. I prefer this to creating a file full of zero samples because it is closer to a dead input. It does depend on UseVirtualAudio accepting an empty path, which I still need to check.

The new test runs the same two-second recording twice, once muted and once spoken, each writing to its own temp path, and clears prompter.messages before each run. It should pin down that the recording finishes and that more than 44100 frames are still captured when muted, so silence is not mistaken for a failure. It should also check that exactly one message appears when muted, with SilentRecordingText, MsgIcon::Exclamation and the title "Mirlo", and that no message appears for speech.